API requests with a body have to do their work on the create workers, so that the polling threads never wait on the store for them. The create queue today only knows plain link creates, so it cannot carry or answer such requests.

Right now the worker loop in CreateQueue::WorkerLoop puts every ServedRequest in the batch into creates. It hands them to AnswerCreateRequests, or builds one 503 busy answer per batch entry when closing. Then it pairs answers[i] with batch[i]. If an API request sits in that batch, its create field means nothing and would still be sent to the store. The plan is to let a request carry a work callable. The worker skips such requests when it gathers creates. It sizes the closing answers to creates.size(), not batch.size(). It walks the create answers with a separate iterator, so the index pairing no longer breaks when the two kinds mix.

A request with work gets work(closing), so the callable decides what to say while shutting down. Every request is still set to Created and resumed the same way. On the server side, QueueApiRequest and AnswerApiRequest build the callable, and the body is read up to kMaxApiBodyBytes. Tests should cover a mixed batch where each create gets its own answer, and check that API work gets closing=true at shutdown.